On the phone's route screen, the summary beside the map lists names (distance, duration, toll) in a column to the left of their values. Today those names do not always appear whole: they can be cut off or broken over more than one line. Each name should show in full, on a single line, next to its value, so the summary reads cleanly.

The summary is built by the named-value container inside the directions view. Its names sit in a column left of the values. I suspect that column is sized without regard to the longest localized name, so a label like the toll or duration name ends up wrapped or truncated. The fix belongs in the container's layout: the name column should fit its widest name on one line and leave the rest of the width to the values. A fixed wider column would just move the problem to another language. To test this without guessing pixel widths, I need to tell name labels apart from value labels, so the container should give its name labels a public tag constant. I also need to know what a label actually draws, line by line, which probably means a `drawnLines()` accessor on `ui::Label` if none exists yet.

The test walks the journey from the company's details to the route screen, gathers the drawn lines of every tagged name label among the summary's subviews, and expects exactly the three localized strings for distance, duration and toll, in that order. A wrapped name would yield extra entries. A truncated name would not match its string. So a single equality check covers both wrapping and truncation, and it also checks the order.